When the host sets a parameter, the adapter stores the mapped value after only a generic subnormal flush, so an effect cannot apply its own cleanup for a given parameter. Stored values should be cleaned the way the owning effect defines for that parameter, consistently on every path that writes them.

Right now `setParameter` rejects bad indices and NaN and clamps the normalized input to 0..1. It maps the input onto the row's `min`..`max` range, passes the result through `withoutSubnormal`, and then stores it under `processLock`. That flush is the only thing between the host and `storeValue`, and it is the same for every parameter of every effect. Any per-parameter rule an effect needs is therefore skipped on this path. I'd rather have the effect own that rule, so I'll ask the effect to sanitize the value for the given index. Adding another special case here would put effect knowledge in the adapter. The effect's hook probably still flushes subnormals, so current behaviour holds for ordinary parameters. Once it does, `framework/numeric.h` is no longer used in this file and its include can go.

The reverb tests each carry their own copy of a helper that writes `values` and calls `parameterChanged` under the lock, then runs `applyDeferredChanges`. They also copy a rate/reset starter. I'll move both into a shared test support header so every test drives effects the same way. That helper's raw write doesn't pass through the new sanitizing step, so I still need to check whether it should. A test should pin down that a host-set value that would map to a subnormal is stored as the effect's sanitized result, not the raw product.